The transaction log handles only one record file. `DefineLog` refuses any secondary (complement) file, so a module cannot keep a larger companion record next to each main record. I want `DefineLog` to accept an optional secondary file with its own extension, record size, scrambled region and a link field inside the main record that points to the secondary slot. Both kinds of record must be readable and writable. The mirror must receive records exactly as they are stored, with the secondary one sent only when secondary mirroring is enabled. Modules with no secondary file must behave as they do now.

Today this file locates slots through `PosicionaSlotLog`, which places slot 0 as the header and computes a byte position from the record size. The main record is written and read by calling `EscreveRegistroLog` and `LeRegistroLog` directly with the sizes and scramble parameters from `g_configLog`. `DefineLog` rejects any complement outright, and nothing here knows about a second file, a link between records, or the mirror. The need is a complete secondary-record path. The main record carries the secondary's slot number, and each file has its own scrambled region.

I will add thin wrappers for the main and secondary records around the existing read and write routines. Each wrapper takes its size, offset and scramble length from `ConfigLog`, so callers cannot mix up the two sets of parameters. The read wrappers zero the buffer before reading, so a short or failed read never leaves stale bytes behind.

The link is a 4-byte field at `offsetLigacao`. I encode and decode it byte by byte in little-endian order instead of casting the pointer. That keeps the on-disk format independent of the host and avoids unaligned access. `PosicaoSecundaria` reads the link and treats any slot at or below zero as not found, since slot 0 is the header. It then reuses `PosicionaSlotLog` with the secondary size, so slot arithmetic lives in one place.

For the mirror I want the bytes as they lie on disk, which means with the scrambled region already scrambled. The write routine probably scrambles in place around the write, but I will not depend on that. I make a heap copy, apply `KS_ScrambleDigits` to the copy's region, and pass it to `EspelhaLog`. This leaves the caller's record untouched. The secondary copy is built only when `espelhaComplemento` is set; otherwise it is null.

The mirror must never fail a log operation. If the main record is null or the allocation fails, I return quietly. Both copies are released with `KS_Free`, which wipes them, so no readable copy of the region stays in memory. Freeing a null secondary pointer must be harmless, and that needs a check in `KS_Free`.

In `DefineLog`, region validation moves into a small helper. It rejects negative offsets or lengths, caps the length at `kMaxTamEmbaralhado`, and checks that offset plus length fits the record. The same helper applies to both files. When a secondary extension is given, I also require:
- a non-negative link offset no greater than `tamRegistro - 4`,
- an extension of at most 3 characters,
- a secondary size that fits the header,
- a non-null `temComplemento`.

The signature grows, so every caller must be updated to pass nulls and zeros when there is no secondary file. This covers module initialisation, the test fixtures and the harness. Tests should pin down:
- the link survives a write and read and lands on the expected bytes,
- a link of 0 yields `kLogNaoEncontrado`,
- the mirrored copy has its region scrambled while the original is unchanged,
- no secondary record reaches the mirror when secondary mirroring is off,
- `DefineLog` rejects a link offset past `tamRegistro - 4`, a missing `temComplemento`, or an oversized secondary region,
- existing single-file logs still define and write as before.